When a killed run left a write-ahead log, opening the database applies it over the only copy of the file. If that goes wrong, nothing of the file or its log as they were is kept. A record saying a checkpoint was under way also lets the log be applied to any file at all, including a backup someone put back in its place. And another editor that opens, saves and closes can behave as if this program were no longer connected, and dispose of its log.

What is wanted:
- Keep a numbered copy of the file, log, index and record before applying a log.
- Refuse the opening, leaving everything untouched, when that copy cannot be written whole.
- Accept a checkpoint's file only if it really is that file, partly overwritten.
- Keep this connection visible to other processes.

Today `log_es_de` takes the record, the log's generation and the file's digest. When the record says the file was being changed by a checkpoint, it answers yes whatever the digest is. The "file being checkpointed" case expects true with a different digest, and nothing narrows that. A killed checkpoint does leave a file whose digest no longer matches. But a backup copied over the database after such a run is treated the same way, and the log is then written over a file it never belonged to. I want the checkpoint exception to hold only when the file is the one the checkpoint was writing.

To know that, I need to know what the file looked like when the checkpoint started. I plan to store a digest per page in a file beside the database, written before the record says a checkpoint begins. At opening, I compare each page of the file against three possibilities: its old digest, one of the log's committed images of that page, or zeros beyond the old end. That outcome feeds `log_es_de` as a new `aMedias` flag, defaulting to false. With this, "same file under a checkpoint" still holds by digest, "file a checkpoint was writing" holds only with the flag, and "another file under a checkpoint" is refused. Comparing against the whole file's digest is not enough, because a partial checkpoint changes it. Per-page evidence is the only thing that tells a half-written file from a backup.

Second, applying a log rewrites the only copy the user has. Before applying, I copy the database, its log, its `-shm` index and its `-vinculo` record aside under the next free number, and I keep earlier sets. An opening with no log to apply makes no copy. A refused foreign log makes no copy either; the existing move-aside path already covers that case. If the copy cannot be written whole, for example on a full disk, the log must not be applied. The opening is then refused with an error carrying the system's errno, the base and the log. Any partial copy files are removed so the folder looks exactly as before. The next opening with room tries again. The user-facing message in the start-up code also needs wiring.

Third, the record's reads of the database files probably open and close descriptors of their own. With POSIX locks, closing any descriptor to a file drops every lock the process holds on it. Another editor that then closes would believe it is the last connection and checkpoint and remove the log from under us. The reads should reuse the layer's own descriptors so the locks survive.

Edge cases for the copy: a size limit of zero, one that cuts the file's copy short, and one that lets the file through but cuts the log's copy. Each must end in the same refusal with the files untouched. For the page check, a log that extended the file leaves zero-filled or log-written pages past the former end.

For tests, I simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ so writes fail with EFBIG. I build a half-done checkpoint by hand: write the page digests, set the checkpoint flag, then overwrite half of the last committed images. The test expects all 319 rows and a passing integrity check, and expects a backup restored in the same state to be refused with its log moved aside. Repeated openings should produce sets 1 and 2 and no 3, with set 2 opening with the killed run's rows. A forked second editor should insert and close while the log stays on disk.